The sidebar groups notes by folder on every draw, and the grouping is only valid while the note list stays unchanged, because it borrows the notes' paths. The grouping should be safe to keep across frames so it can be cached, and building it should cost less.

Right now group_notes_by_folder makes one entry per folder in an unordered_map keyed by string_view. Each key is a slice of a note's rel_path, so the map is only valid while the note list is unchanged. That rules out storing it in UiState and rebuilding it only when notes_generation changes. I am moving NotesByFolder into ui_state.hpp with std::string keys, a transparent hash and std::equal_to<>, so lookups can still use a string_view. Owning keys means a new folder needs a std::string built in emplace, which raises the cost of adding each folder.

To offset that, I keep a pointer to the vector the previous note went into. Notes from the same folder usually sit next to each other in the list, so I only call find or emplace when the folder differs from the last one. The last pointer stays valid because unordered_map does not invalidate references when it rehashes. Root notes use the empty key. A path whose slash comes first or last is skipped, as it is today.

Tests should check that notes from one folder that are interleaved with another still come out in list order. They should also cover root notes and the skipped slash cases, and check that the result is still valid after the notes are freed.